Both trainer windows, the lesson-choice window and the lesson window, build the same full-screen frame and title bar by hand. That copied block can drift between the two. I want one shared setup used by both. The lesson window must still refuse to close while it is recognizing.

Today TfrmWyborLekcji and TfrmLekcja each do the same setup by hand. Each sets the object name and a matching window role, calls SetupSkinWindow at 1024 × 768, and sets strong focus. Each then creates Belka at 0,0,1024,50 and adds btnZamknij and btnMinimalizuj with IMG_Close and IMG_Min glyphs. The only difference is that the lesson window's close button also checks !m_busy before calling askExit. I'll move all of this into one helper declared next to TrainerHooks. It takes the window, the form name and the hooks, and returns the TLumBelka so both constructors can keep storing it in Belka.

To carry the busy check, I'd rather not expose the close button or add a bool flag. I'll pass an optional std::function<bool()> mayClose instead. An empty one means the window may always close, and the lesson window passes a lambda that returns !m_busy. The hooks have to be copied into the helper's lambdas and not referenced, since the argument may be a temporary. This only matters if callers pass something other than m_hooks. A test should check three things on both windows. The object name and the role should both equal the form name. The close button should call askExit only when mayClose allows it. Minimize should call its hook, and an unset hook should be a no-op.